Enum words, the fixed spellings each enumeration uses in documents, are declared three separate ways today. The cleanup rule enums keep their own traits template with out-of-line word spans. The uninstall types use a macro-built template. The history reader has its own traits, and some of its entries are copied from the uninstall lists. That makes three lookup templates and three sets of word-to-value helpers for one idea, and a word list can drift between copies. I want one table for the whole program. Every reader should read and write words the same way, with unchanged spellings and unchanged error messages.

Right now the cleanup rule enums header declares a primary `EnumWords<E>` template in the rules namespace. Each specialization has a `words()` function returning a span and a `kDescription` string. The spans come from file-local constexpr arrays in the implementation file. The same header also defines `enum_from_word` and `enum_word` by hand. The first is a linear scan that casts the matching index to the enum, and the second indexes by the enum's underlying value. Elsewhere, the uninstall types header uses a `Words<E>::kList` macro. The history reader defines yet another `EnumWords` and forwards some of its entries to the uninstall lists. Three copies of the same mechanism is the real problem.

I plan to specialize the shared `quillvane_platform::support::EnumWords` from platform/support/enum_words.hpp in every owning header. Each specialization exposes `kWords` as a constexpr array built with `std::to_array`. In this header that means closing the rules namespace, opening the support namespace to specialize for the five enums, and then reopening the rules namespace. I bring `enum_from_word`, `enum_word` and `enum_words` in with using-declarations so existing calls in the rules code still resolve unqualified. I could keep the local template and forward it to the shared one. That would keep two names for the same thing, which is what I am trying to remove. Putting the words inline as constexpr also lets the implementation file drop its arrays, the out-of-line `words()` definitions and its `<array>` include. `read_enum_value` then calls `enum_words<E>()` instead of `EnumWords<E>::words()`.

The word order has to stay exactly the declaration order. The lookup relies on the index equalling the enumerator value: SourcePlatform is "macos", "windows", and DeclarativeRootKind has Static = 0 and ChildDirectories = 1. I copy each list verbatim, including the camel-cased "highImpact" and "childDirectories". I need to check whether anything read `kDescription`. It goes away here, so any message that used it probably needs a look, although the unknown-variant message is built from the word list and the text, not from the description.

The rules code is only part of the move. The uninstall header moves to specializations of the shared template too, including one for the contracts-level `ApplicationSourceKind`. The history reader drops its local traits, including the entries that forwarded to the uninstall lists. Two headers must never specialize the same enum, or the build gets a redefinition. Any other user of `Words<E>::kList` probably also needs updating.

Tests should pin down the round trip of every word for each rule enum, in both directions. An unknown word must still yield none from `enum_from_word`, and the unknown-variant error message must still list the words in declared order. Matching is byte for byte, so a word differing only in case, such as "HighImpact", must be rejected.